Rebuilding the rasters on every zoom is slower than it needs to be. Each rebuild allocates every raster afresh, resamples u, v, p and w one after another, redoes the per-pixel grid search for each field, and re-measures the node ranges of data that has not changed. On rectilinear grids especially, the rebuild should be much cheaper. The pictures, NaN pixels and min/max must stay exactly the same.

Today BuildRasters makes a new image and five zero-filled rasters on every call. Outside the design view it then calls ResampleFieldAtPixels once per field, and each call runs the full pixel walk through PixelInData and a cell lookup on its own. After that it calls MeasureNodeRanges, which loops over every node even though only the view moved. On a rectilinear grid, all pixels in a column share one x and all pixels in a row share one y. So I want a combined walk for that case. It decides once per column and once per row whether the coordinate shows the grid, and where, and then interpolates all four fields from the same cell. To keep the edge rule identical, I am splitting PixelInData's half-pixel test into a per-axis helper. It clamps a coordinate within half a pixel of the first or last node onto the grid. A NaN coordinate fails every comparison. The design raster with equal scales gets no slack. PixelInData then becomes the two axis checks. It no longer calls IsInDomain, so I still need to confirm how curvilinear grids reject points outside the domain.

Rasters of the same pixel count are reused instead of taken again. Every pixel is written, so the allocations can skip zeroing. Grids narrower than two nodes, or with missing fields, produce all-NaN output. Node ranges should be measured once per data set. A flag is set in MeasureNodeRanges and cleared in FinishGrid and ReleaseDataSet. Tests should check that the rectilinear walk matches per-field resampling exactly, including NaN edge pixels and min/max. They should also check that a resize reallocates and that a new load measures the ranges again.